An over-long name given with -F is quietly cut to its first 63 characters, so the beta dump could go to a file the user never named. The name should be kept whole, and the dump should refuse a name it cannot take rather than use a shortened one.

Today the settings table expects "-F" followed by a 70-character name to leave betaDump as the first 63 characters. The value is probably copied into a bounded field when the option is parsed, so the -v dump shows a name different from the one typed. Writing to that shortened path would create or overwrite a file the user did not name. I would rather keep the name exactly as given and let the dump code refuse it whole, with a message, when it is too long. Silently cutting it at parse time hides the problem. Rejecting the option outright is also worse, because the name is only a problem when the dump is actually written.

The test case should expect betaDump to equal the full kLong70. A comment should say why it is no longer shown cut to 63. Other truncating options, such as -p cut to 15, keep their present expectations. The dump path still needs a look, to confirm it checks the length and reports a refusal instead of cutting the name itself. That refusal deserves its own test.